The demo flashes hard in places, and a photosensitive viewer has no way to watch it more safely. Nothing in the help even warns where those flashes are. I want a way to ask the desktop demo for a gentler show with its flashes softened. I also want --help to say where the show flashes, so that someone can decide before they start it. This matters because the flashing can be a real hazard for some viewers, and today the only choice is the full show.

Right now parseDemoOptions(argc, argv) knows the window and fullscreen choices, --scale, --data, --scene or --start, --paused, --help and --version. On --help it passes only kKeys to line.help, so the help says nothing about flashing. I'll add a --gentle option that sets options.gentle on DemoOptions. The option has to go into kUsage too, both in the usage line and in its own description line. The web player and the frame tool are getting the same option, so the three tools will match.

The warning itself should come from the flash check of the show, not from text I write by hand in this file. Hand-written text would drift as soon as the scenes change. So parseDemoOptions takes a third parameter, photosensitivityNote, and main passes in kPhotosensitivityNote, which the build generates from the flash check. On --help I join kKeys and the note into one std::string and pass its c_str() to line.help. That pointer only stays valid while the temporary string exists. line.help probably prints and exits right away, but that still needs a look. The --help description should then mention the flashes as well. For tests, the gentle golden-frame test should pin down that gentle mode leaves calm frames unchanged and that the limiter does not allocate while the show plays. A parse test could also check that --gentle sets the flag and that the note shows up in the help output.